Several transport test suites have generic names such as JsonAnswer, RemoteServices, ServerTime, Download and Tls. These can probably clash with suites of the same name in other test files linked into one binary, and they are hard to pick out with a gtest filter. Give these suites names that clearly mark them as transport tests. The assertions inside them should not change.

In this file, the JSON answer parsing checks live under the suite JsonAnswer, and the URL-from-configured-bases check lives under RemoteServices. Nothing in either name ties them to the transport layer. The test binary probably gathers suites from many files. In gtest, two TEST macros with the same suite and test name fail to link, and a plain TEST suite that shares its name with a TEST_F fixture fails at run time. A name like Download or Tls is likely to show up elsewhere, so I am giving every generic suite a Transport prefix. That also lets someone run just this area with a single filter pattern. I am only renaming suites. The test bodies and expectations stay as they are, so the behaviour under test does not change.

I am leaving StatisticsSign alone here because it already names its subject. In the companion HTTP test file I make the same change to ServerTime, Download and the Tls fixture. For Tls I also have to rename the class itself and the out-of-class definitions of its static trusted_, other_ and wrongName_ members, or the file will not compile. I am also shortening GetBlockingTest to GetBlocking so it matches the BlockingPost naming style. It is worth checking for CI scripts or filter lists that refer to the old suite names. There is no new behaviour to test; the check is simply that the binary builds and every renamed test still runs and passes.